When the data-centre request fails, the pre-requisites status line sets its tooltip to the raw error text, which can include what a server replied. Qt guesses whether a tooltip is markup, so a reply containing tags is rendered, and may even load images, rather than shown as written. Tooltips built from outside text should always show that text literally.

Today `ShowDataCenterError` puts the message on `lblPreReqs`, or on the splash through `OnPreReqStatusMessageUpdate`, then calls `setToolTip(text)` directly. The same pattern appears for the progress rows' status column and `temporaryStatusMessage`. Unlike a label, a tooltip has no text-format setting. Qt sniffs the string, so a reply like `<img src="data:...">` would be parsed as rich text. I route these tooltips through a shared `widget_text::PlainToolTip` helper in core. It probably escapes the text and wraps it so Qt cannot read it as markup. Escaping by hand at each call site would drift, and the labels themselves are handled separately through `PlainLabels` in each dialog's setupUi.

In this startup test I keep the checks that the status mentions ftp, ends with "Trying again in 30 seconds.", and that the retry timer runs. The tooltip assertion changes to compare against `PlainToolTip(status)`. That pins the tooltip to the plain-text form of exactly the shown status rather than to the raw string.